Double-clicking a ledger file in the file manager, or naming one after the program on the command line, does nothing useful. The program ignores its arguments and opens whatever it would open on its own, usually the last file. The file the user asked for should open in its place. A relative path should work against the current directory. When a copy is already running, the new one should still only say so and leave the file alone. The desktop should also match the running program to its installed entry and show the program's own icon.

Right now runProgram builds the window service, settings and single-instance guard, then calls startProgram. That calls the FrameFactory with only the window service and settings. The arguments Qt received are never looked at. MdiFrame::load ends with m_files->openLastFile(autoOpen), so a file handed to the program by a double click is lost. setUpApplication sets only the application name. The desktop has no desktop file name to tie the window to its launcher entry, and no window icon.

I'll take the path out of the arguments in one small pure function, so it can be tested without starting a program. It reads the second argument, treats a missing or empty one as "none", and makes it absolute with QFileInfo. Making it absolute matters because the frame may later change the current directory or store the path among the recent files. Extra arguments past the first file are ignored. startProgram takes the path, and the factory signature gains a const QString&. That way the path reaches makeFrame and on to MdiFrame::load. This is better than reading QApplication::arguments() deep inside the frame, because the second-copy test can pass a file straight to startProgram. In load, an empty path keeps the automatic opening. Otherwise the frame opens the named file. I'll split the open step of mnuFileApri into openNamedFile so the command line goes through the same editor-close check as the dialog.

In setUpApplication I'll set the desktop file name to "org.example.contabilita." plus info.name, and a window icon loaded from a resource if one exists. The helper returns a null icon when the resource is missing, so callers can fall back to the toolbar icon or the drawn one.

In this test file, every FrameFactory lambda needs the new third parameter. I'll add a table-driven test for the path extraction. It covers no argument, an empty argument, an absolute path with a space, two files where only the first counts, and a relative path resolved against QDir::current(). The existing title test should also check the desktop file name, "org.example.contabilita.spesario". Elsewhere, the second-copy test should check that a file passed to a refused start is left byte-for-byte unchanged.